The pseudo-terminal peer that the serial driver tests and benchmarks use writes each reply in one piece the instant a command arrives. A real interface does not: its reply only starts once the command has crossed the line, and its bytes then arrive one at a time at the baud rate. It can also answer late. Tests therefore cannot exercise drivers that wait for a reply to cross the wire, replies that trickle in, or late answers. The fake ROBO Interface also reports only inputs E1..E8, so E9..E16 from its first I/O extension cannot be tested.

Today `PtyPeer::run` reads a command, asks `answer_` for a `PeerReply`, and writes `reply.bytes` to the master in a single `write`, unless the bytes are empty. A reply can also hang up, but it has no sense of time. The other side of the change teaches `SerialPort` about the line: a per-byte time from the baud rate, VMIN set to the count of bytes it wants to wake on, and a wait for a reply until it could have crossed a real line. A peer that dumps everything at once never exercises the path where a read wakes on partial data, and benchmarks cannot measure CPU time under realistic pacing.

I give the peer an optional per-byte time as a third constructor argument, defaulting to zero so every existing caller keeps the instant behaviour. With a nonzero `byteTime_`, the reply begins when the command's last byte would have arrived, so `byteTime_` times the command size after it was read. After that each reply byte is written singly, one byte time after the previous. I add a `late` field to `PeerReply`, a milliseconds delay added on top, so a test can make the interface answer later than the wire allows without pacing everything. I also add a `byteTimeAt(baud)` helper that computes ten bits per byte, start, eight data and stop, from the baud rate. The driver side uses the same arithmetic.

For the timing I sleep to absolute deadlines with `clock_nanosleep` on CLOCK_MONOTONIC and TIMER_ABSTIME. Relative sleeps would add each wake-up's overshoot to the next byte and drift over a 21-byte reply. With absolute times an interrupted sleep simply resumes toward the same instant, so the loop just retries. I assume steady_clock is CLOCK_MONOTONIC, which holds on Linux, and I convert its time_since_epoch into a timespec. The loop retries on any nonzero return, not only EINTR. That is fine for valid absolute times, though worth remembering.

Edge cases: with neither lateness nor pacing I skip sleeping entirely and keep the old single write, so the fast path is unchanged. A silent reply with pacing still sleeps but writes nothing, which is harmless. A failed write in the byte loop returns false, and `run` stops, as it did before. The hang-up still happens only after all bytes are out, so a late-then-unplugged reply works. The start time is taken after `answer_` returns, so a slow answer function adds a little delay. That is acceptable for a test fake.

Separately, `roboInterfaceReply` only filled byte 0 with the inputs. The ROBO Interface carries E9..E16 of its first extension in byte 1, so I put the upper byte of the 16-bit `inputs` there. The serial test now expects `readInputs` to return 0xC35A for an answer built from 0xC35A, and it checks the extension bytes of the 0xF2 command for eight motors.

Tests should pin down several things. A reply paced at a real baud rate still yields the right inputs for C2 and the ROBO drivers. A reply later than the driver's bound is treated as lost and then recovers by reopening the session. A long session answer fails the open. The benchmark should run both unpaced and paced, reporting driver-thread CPU per second in the paced case.